When a stream has a pending error, pm_close reports it fatally before ever closing the stream. If a program installs a fatal handler that unwinds instead of exiting, the stream and its file descriptor are leaked. The caller has already handed the stream over and cannot close it itself. The error should still be reported, but the stream must be closed either way.

Right now pm_close checks ferror(f) and calls pm_error with the errno text, falling back to EIO. With the default fatal path that ends the process, so the open stream does not matter. pm_setfatalhandler lets a caller install a hook, though. If that hook throws, pm_error never returns, and the fclose below it is skipped. The FILE and its descriptor are then orphaned. I want to save the reason first, because fclose may overwrite errno. Then I call fclose, and only then pm_error. I ignore the close result on that path, because the stream error is the one worth reporting. Putting the close inside the error reporting instead would tie pm_error to a stream it knows nothing about.

The test needs a stream with a real error and a descriptor I can probe. Opening /dev/null for writing and calling fgetc on it should set the error indicator. I save fileno before the close. I install a handler that throws, expect pm_close to throw, and check that captured stderr starts with "orrim: error on stream: ". Then fcntl F_GETFD on the saved descriptor must fail, which shows it was actually closed. The handler has to be reset afterwards so other tests are unaffected.